Writes to INI files are not on disk when the write call returns. They sit in the cache and reach the disk only at a later flush: an explicit Flush, process exit, or the next engine call after the delay. Another process reading the file meanwhile sees stale data. When the flush does come, it writes our whole cached copy over the file and silently loses anything another process changed. I want a write that returns true to already be on disk and visible to everyone, without clobbering other writers. Large runs of writes from one call must still cost one rewrite per file.

Today `Change` takes a lambda that edits the cached `Document` in place and then calls `MarkDirty`. Only a file that does not exist yet is flushed at once; on failure it is reloaded. Every other write waits for `FlushDue`, which each entry point calls, including `GetString`, `GetInt` and `ReadString`. So durability depends on timing and on someone calling back into the engine. When the flush runs, it builds the file from our document. Whatever another process wrote since we parsed is lost, because our document never saw it.

The fix for lost updates is to stop treating the cached document as the thing we write. Instead I keep the writes themselves. A flush can then re-read the file as it is on disk and apply our pending writes to that. This is why the lambda has to go: it captures string views into the caller's arguments and cannot be replayed later. I use an owned `Edit` record (kind, section, key, value, lines) and the `Apply` dispatcher next to the document edits. `Change` hands the edit to `AddEdit`, which appends to `f->pending`. If the pending count did not grow, the file already says so and I return true without touching the disk. Two simpler paths are tempting. Lowering the flush delay still gives no guarantee at return. Flushing the cached document on every write gives durability but still overwrites other processes' changes.

Writing on every call would make thousands of writes from one exported call thousands of rewrites. So I add a thread-local depth counter and an RAII `Batch`. Inside a batch, a write to an existing file stays pending. When the outermost batch's `Finish` runs, it takes the cache mutex and calls `FlushAll`. `Finish` guards with `open_` so the destructor after an explicit `Finish` does nothing. A write that creates the file is flushed immediately even inside a batch, keeping the promise that a created file exists for everyone once the write succeeds. A failed flush drops the write, so the cached state is wholly as before.

With writes flushed on return, the delay machinery has no purpose. I remove `FlushDue` from all readers and writers. Separately, `Snapshot` bumps a `frozen` count on a file, probably so several reads see one consistent document. Its destructor looks the file up again with `CachedOnly` and decrements only if the path still matches and the count is positive, since the file may have been evicted in between.

Elsewhere, the header loses `kFlushDelayMs` and `SetFlushDelay`, and tests that set the delay need rewriting. The cache drops `dirtyCount` and gains the folder lock around the read-apply-replace sequence. Exported calls and settings saves must open a `Batch`; that needs checking caller by caller. Replaying onto a freshly parsed file also needs parse and build to round-trip exactly. That is probably why an odd trailing byte in a UTF-16 file is now kept as `strayByte`.

Tests should pin several things. A write outside a batch is in the file on disk before the call returns. A key another process added between our parse and our write survives our write. Inside a batch nothing is written until the outermost `Finish`, and nested batches flush once. A write creating a file inside a batch exists at once. A no-op write does not rewrite the file. An injected write failure returns false and leaves the file byte-identical. Destroying a `Snapshot` after its file was forgotten must be harmless.